Importing points from a CSV file into a register that lives on the shared server does not work for someone who signed in through the login window and has no password file. The import runs on a connection of its own, and that connection probably does not get the password typed at login, so it is refused. The import should use the same login as the window: the points arrive, they are attributed to the signed-in user, and the user gets a single confirmation with no error reports.

The register window opens the shared register with the credentials from its login. The import, though, opens a separate connection, probably built from the server URI alone. The PostgreSQL client then looks for a password in PGPASSFILE or similar places, and a user who only typed the password into the window has none there. The fix is to give the import connection the same user and password that the window already holds, and not to rely on whatever the environment provides. I still need to check where the import opens its connection and how the window keeps its login.

The other option would be to run the import on the window's own open connection. But the import runs separately on purpose, probably so that its work is kept apart from the window's own. So I keep the separate connection and only change how it authenticates.

The test signs in as Alice and writes a CSV with two plain points, I-1 and I-2, using pointsAsCsv, which is why it includes pointcsv.h. It stubs the csvFile and inform prompts, sets PGPASSFILE to a nonexistent path around the click on bnImport, and restores it afterwards so later tests are unaffected. It then checks four things: no reports were raised, exactly one message was shown, Bob's view of the database counts three points, and I-2 has changedBy set to Alice. That last check shows the import wrote under the window's login and not under some fallback identity.